Tests that need to wait for a particular window, such as the "Error" box that comes up after an open dialog closes, have to poll the visible windows themselves. The editor test harness should be able to wait for a window by its name, so each test stops hand-rolling its own wait loop.

Today `WaitForOtherWindow` returns the first visible window whose id is not `Main`. In the marks test, after a bad name is typed into the open dialog, that dialog may still be visible while the error box appears. Matching "any other window" could then return the closing dialog rather than the box. So the test keeps its own `WaitForWindowNamed` helper, which loops up to 200 times with 25 ms sleeps. I'd rather fold the name check into `WaitForOtherWindow` so its deadline-based loop is shared.

I'm making the name an optional first parameter, defaulting to empty, which means "any window". That way existing calls with no arguments behave exactly as before. Any caller that passed a timeout positionally would break, so those calls still need a look. The match must still exclude `Main` even when a name is given. The marks test should then use the named form and drop its helper. A test should pin down that, while the old dialog lingers, the named wait returns the "Error" box and not the dialog.